Several test files contain case tables and calls whose layout doesn't match what the project's formatter produces. An example is the ChordSlider value-from-touch cases. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the ChordSlider ValueFromTouch test, the cases array is packed onto two ragged lines. Six entries sit on the first line and four on the second, and nothing lines up. The formatter wants initializer tables like this split into aligned columns. The other test files have the same problem: long brace lists, trailing-comment spacing, an include order, and a long scheduleOneShot call. So I'm reflowing them all in one pass so the formatter leaves them alone afterwards.

In this file the fix is to rebalance the table to five cases per line, padded so each column lines up. The values and their order stay exactly as they are, including the clamping cases at -5 and 400, the rounding cases at 13.333, 73.333 and 86.667, and the zero-height case. The loop and the SCOPED_TRACE stay untouched. Since nothing semantic changes, there's no new test to write. The existing tests should pass unchanged, and a formatter check should come back clean.